Screens currently reach one another through a central flow and window-registry layer in the app folder. So input, results and equilibrium code depends on the app layer, and screens call each other's show functions directly. The screens should depend only on a shared UI layer. The program and the test platforms should still wire up navigation and window closing so that everything behaves as before.

Today main includes qt_platform.h and window_registry.h from the app folder and results/diagram_export.h. It installs a QtPlatform and then hands it to setPlatform. The screen modules include app/flow.h and app/window_registry.h and call ShowChangeDataMenu or ShowDiagramWindow directly. That ties every screen to the app layer. I'm moving the platform, the form base and the prompts into ui/. Screens will then go through roads(), and the app fills those in at startup. This avoids leaving a flow header that everyone includes.

In main, the platform no longer knows about the app's forms, so I give it CloseAllForms as its window closer before setPlatform. After that I call InstallShell so the roads exist before any screen opens. ScriptedPlatform and the keyboard test in student_road have to do the same. Otherwise a screen that follows a road finds nothing installed. Tests should check that the whole student road still moves between screens and that the platform's window closer closes every form.